The front-end key importer is already checked against the back-end reader object for object: every accessor, lookup, fingerprint and key operation must answer the same. The numbered property getters (boolean, numeric, time, data and allocated data) are not covered by that comparison, and they are not exercised under memory refusal either. A front-end object could therefore report a different property value or error and nothing would notice. I want the equivalence test and the out-of-memory test to cover every property number through all five getters, errors included, so both import paths stay interchangeable.

Today the equivalence test imports each fixture twice, once through qoxImportKeyBinary and once through the back end, walks both object lists in parallel and compares a textual Probe of each pair. Probe covers accessors, lookups, fingerprints and key operations, but not the public property getters declared alongside them. Those getters likely take their own path into object state, for example caching or lazily built data. The existing Probe matching therefore says little about whether QOXGetKeyDBObjBooleanProperty and its siblings agree between front end and back end. That gap is what I want to close.

I plan a second helper that renders every property through every getter into one string. For each number it records the error code and the value from the boolean, numeric and time getters, the error, size and hex bytes from the data getter, and the error and size from the allocated getter, plus hex if a block comes back, which I then free with QOXFreeData. Comparing those strings for frontWalk[i] and backWalk[i] gives a readable diff on failure, in the same style as Probe. I keep it separate from Probe instead of folding it in, so the two kinds of failure are reported apart and Probe's place-map argument is not needed.

Which numbers to visit is the main choice. I use a fixed table of ranges: 20, 100–117, 200–209, 300–303, 401–407, 501–507, 600–605, 700–701, 800–801, 900, 1000–1002, 1200–1203, 1300–1308, 1400–1402, 1500–1501 and 1600–1607. These probably match the numbers declared in keydb/obj_properties.h, which the test now includes. I still need to check them against that header. Each range likely runs a little past the last defined value, so unknown numbers are also compared, and both sides must refuse them the same way. Iterating one wide range would produce mostly noise. I prefer a table over enumerating constants by name because a table also reaches the gaps.

There are a few edge cases. Every output variable starts at a known value (false, 0, 0, size 0, null block), so a getter that writes nothing on error still gives identical text on both sides. The data getter gets a 1024-byte buffer, and I clamp the hex length with std::min in case the size reported exceeds the buffer, for instance on a too-small error. That needs <algorithm>. The allocated getter's block is freed only if non-null.

The memory-refusal test already drives the front end into kQOXErrOutOfMemory. After that, I run every getter on every walked object while memory is refused. Nothing should crash or leak under the counting memory manager, and the allocated getter is the one most likely to hit the refusal. I also add a weak sanity assertion on property 100: the getter must not report success and true at the same time. That catches a getter that ignores its failure and returns a stale flag, without fixing which error code it must give. I discard the rendered string there, because the point is to exercise the getters, not to compare them.

The test should pin down that property answers are byte-for-byte identical across all eight fixtures, including dummies, protected keys and v3 keys, and that the getters stay well behaved after allocation failure. I also update the comment above FrontEndAnswersAsBackEnd so it names property numbers among what must agree.